The skin manager now owns the skin-change fade as well as choosing and loading skins. It holds the transition, starts it and reports its end, so skin selection is tied to the animation. The fade should live apart from the manager. The benchmark main, which waits for a switch's transition to end, must keep timing the whole switch.

At present the benchmark main asks form.sSkinManager1 whether transitionPlaying() is true. If it is, it spins a QEventLoop until the manager's transitionFinished signal fires, so the measured switch includes the fade. I am moving the fade out of TsSkinManager. setSkinName then only emits skinAboutToChange before loading and, unless m_loading is set, skinApplied after. The transition's state goes to a player object obtained per manager through SkinTransitionPlayer::of(manager), which exposes isPlaying() and a finished signal.

This main has to follow that move. It includes the player's header, checks isPlaying() on the player for form.sSkinManager1, and connects the player's finished signal to the loop's quit. The rest of the timing stays as it is. The order still matters: the check comes after setSkinName returns, and the connection is made before exec. A transition that has already ended skips the wait, as it does now. The transition test gets the same rewrite, and it should keep pinning that a hidden window plays nothing, and that a finished signal comes once the fade ends.